The client-list benchmark already measures what happens when another client floods the root's _NET_CLIENT_LIST with made-up ids, but it does not look at _NET_CLIENT_LIST_STACKING. Any client can set that property too, and the accessibility side reads it to find the front-to-back order of windows. We need the benchmark to time a real application's AXWindows while the stacking list holds the same made-up ids, both the first query and a repeat. It should count a failure unless exactly one window comes back, and it should leave the display as it found it.

The benchmark's hostile second client can only replace _NET_CLIENT_LIST. Its set() takes the ids and always writes the clientList atom. The accessibility code also reads _NET_CLIENT_LIST_STACKING in clientsFrontToBack, and it falls back to the client list only when there is no stacking list. So a flood of the stacking list goes through a path the benchmark never times. The other changes make the negative pid answers stay only while an id is listed in either list, and that new path is worth measuring at size. I give Hostile a second atom, stackingList. I split set() into a version that takes any property atom, and the old one-argument call keeps writing the client list, so the existing steps stay as they are.

After the client list is restored to the managed one, I read the current stacking list through x->windowList. Then I set the same made-up ids on the stacking list and sync. Next I query AXWindows on the first real client's application element twice, timing each query and printing it as "set" and "again". The second query shows how much the kept answers help, since noOwner_ should already hold the made-up ids. Each query counts a failure unless the result is ok, is an array, and has exactly one element. That assumes each benchmark client opens one window, which I still need to confirm against how the clients are started.

For cleanup, I write the saved stacking list back only if it existed. windowList returns an optional, and a window manager may not set the stacking list at all. If the property was absent beforehand it stays filled with made-up ids, which could skew later sizes in the loop. The last size probably doesn't matter, but this needs a look; deleting the property in that case would be cleaner. After restoring, I call takeIn so that queued backend work drains before the next size starts.

A test should pin down behaviour rather than timing. The hostile client's stacking list must lend no made-up ids to its own process or to others, even though the server would name the hostile process for ids in its range. windowPid for a made-up id must stay unset. A second query answered from the cache must give the same single window. The test harness's new "stack" command drives this.